Two scheduler services started on the same settings, for example under different accounts' environments on one program home, can both schedule the same tasks. Every due run then starts twice. Only one scheduler should work a given settings file at a time. When the service cannot secure that, for instance because the program folder takes no new files, it should schedule nothing rather than risk double runs. It should also explain why, naming the file it could not create, in the log and on stderr. It should say this once rather than on every check, and it should still stop cleanly on request.

Nothing in the service today keeps a second scheduler off the same settings. The process-level guard refuses a second copy for the same user, but two services on one program home each run their own check loop. Each finds the same due tasks and starts them. I want the scheduler to hold a lock file named after the settings, `ini_` plus `.lock`, while it schedules. A scheduler that cannot hold it starts nothing.

The key decision is what happens when the lock cannot be created at all. Running without it is the easy fallback, but that is exactly how duplicate runs slip back in, so I reject it. Exiting with an error is the other option the code suggests. But the service's normal life is a check loop that keeps running until SIGTERM, and the folder may become writable later. So the service stays up and schedules nothing. It reports "Zámek plánovače nelze vzít" to the log once, with the lock path on stderr, and stays quiet on later checks while the lock stays out of reach. A SIGTERM should still end it with exit code 0.

That choice breaks an existing test. `LogsAreAppendedInPlaceWhenTheFolderTakesNoNewFile` makes the home folder immutable with `chattr` before starting the service. The settings file probably lives inside that folder, so the lock could no longer be created and the test would stop seeing any task runs. It is meant to check in-place appending, not locking. So it creates the lock file before the folder is frozen, next to the log and `Planner.csv` it already pre-creates, and its comment should say so.

The first scheduling test also changes. It runs a refused second copy, and with this work that refusal probably lands in the log as a line containing "už pro tohoto uživatele běží". The exact list of service lifecycle lines it compares against would then fail. I filter that line out before comparing so the lifecycle sequence stays pinned exactly as before. The Kestrel service test takes the same approach for its "již běží" line, which keeps the two suites consistent.

The new test builds the refusal case directly. It sets a one-second check interval and writes a task that would run. It pre-creates `Lapwing.log` and `Planner.csv` so that logging and the run record still have somewhere to go, but leaves no lock file. Then it freezes the home folder and starts the service. It waits for the refusal line, sends SIGTERM, and then pins down four things. The exit code is 0. Stderr contains the lock path. The refusal is logged exactly once even though several check intervals probably pass. `Planner.csv` holds no "Úloha spuštěna" entry. That last check is the real point: the task never ran.

Edge cases worth watching include a lock left behind by a crashed scheduler. Holding the lock should probably depend on an OS-level lock on the open file, not on whether the file exists, so a stale file does not block forever. That still needs a look in the implementation. Another case is a folder that becomes writable again. The "once" wording in the test only promises a single message while the lock stays unreachable, so a later recovery may log again. A third is the chattr-based tests running where `chattr` is unavailable; they already assert on it and fail loudly.